When the engine runs on the Demo data source, the plant shapes have no way to find that out. They should copy their commands into their feedbacks in Demo, so the plant visibly reacts without real hardware. Tests and tools should be able to override this answer, as they can with the Real HW check.

The plant's engine-access header routes engine questions through a PlantEngineAccess struct. It holds a dataCenter callback and an isRealHwSource callback, with free functions GetPlantDataCenter and IsPlantRealHwSource that fall back to the engine when nothing is installed. Nothing answers whether the source is Demo, and the shape code needs that answer to echo commands into feedbacks. I could have shapes call CVekEngineBase::GetEngine()->IsDemoSource() directly, but that skips the overridable seam and pulls the engine into every shape and its tests. So I'll mirror the Real HW pattern. I'll add an isDemoSource callback and IsPlantDemoSource(). In the implementation, an empty callback defers to the engine, and a null engine means false.

I'll update the header comment to mention Demo. Callers that build PlantEngineAccess and leave the new member empty will probably keep the engine default, but anyone who installs fakes should look at whether they need to set it. Tests should pin down three cases: an installed callback wins, an empty callback defers to the engine, and no engine yields false.